The converted dictionary lacks many everyday words because the source lexicon does not list them. Loanwords such as スレッド or リビジョン, and common words such as 閾値 or 取り扱い, cannot be converted at all. EDICT is already passed in, but it is only used for ASCII abbreviation keys. EDICT's loanwords and common words should also become candidates under their hiragana readings. Words written with okurigana should also get the matching okuri-ari keys. A word the lexicon already has must keep the lexicon's entry and cost, so that existing rankings do not shift.

Right now `AddSources` opens the EDICT file and the abbreviation table and feeds both into a single `NuvAbbreviations`. EDICT goes through `ReadEdict` and the table through `ReadTable`. The only thing that reaches the converter from either is `AddAbbreviation` with an ASCII key. EDICT's headwords never land under a kana reading, so a word the MeCab-style lexicon misses stays missing, even though EDICT has it with its reading and a (P) marker for common use.

I want a separate reader for this, `NuvEdictWords`, rather than teaching `NuvAbbreviations` a second job. Choosing which headwords to take is its own policy. In the test I am writing, nine lines go in and five words come out. The entries dropped are the one with a middle dot, the uncommon 幹事長, the one with a digit, and the full-width ＣＰＵ. That filtering does not belong next to acronym extraction.

Both readers need the same file, so I read it once with `words.Read`, then `clear()` and `seekg(0)` the stream before `abbreviations.ReadEdict`. That avoids opening the path twice. The local variable name `abbreviations` now goes to the object, so the path parameter becomes `abbreviationsPath`.

The converter gets a public `AddWord(reading, surface, cost)`. It first looks in `fOkuriNasi` for that reading and surface. If the lexicon already has the pair, it returns false and touches nothing, including the okuri-ari side, so the lexicon's cost stays. Otherwise it asks `NuvOkuriKeys::Derive` for keys. It treats the word as a noun (the 名詞 constant) with empty conjugation fields, since EDICT gives no conjugation data here. For each derived key, it adds the stem only if that key does not already hold it. Last, it adds the okuri-nasi line. Whether the katakana-only entries come out with hiragana readings depends on `NuvEdictWords` converting them, which I still need to check. The cost is whatever `NuvEdictWords` assigns. The header comment should say it sits above most of the lexicon's costs, so these words rank below native entries. The header also needs the class overview updated and the new method declared.

The test should pin several things. It feeds the nine EDICT lines and expects exactly five words. It adds 漢字 to the converter as a lexicon row before calling `AddWord` for each word, and expects four additions. 漢字 must keep its single lexicon line. スレッド, リビジョン, 閾値 and 取り扱い must appear under their hiragana readings. 取り扱い must also produce the okuri-ari key とりあつかi with stem 取り扱, which shows the noun-derivation path really yields okuri keys.